The GL rendering tests read the current color and modelview matrix into local float arrays that start out uninitialized. If the GL query writes nothing, the comparisons run on garbage memory. Tests should fail or pass deterministically, with no reads of indeterminate values.

In the Bezier path test, colorBefore and colorAfter are declared as bare GLfloat[4]. They are filled only by glGetFloatv(GL_CURRENT_COLOR, ...). The ModelView helper in another test file does the same with a GLfloat[16] for GL_MODELVIEW_MATRIX. If the call does not write, the arrays keep stack garbage. That can happen with a GL error, a missing context, or an unsupported query. The later checks then compare indeterminate values. Results can change from run to run, and compilers or memory checkers may flag it as maybe-uninitialized use. The fix is to zero-initialize both arrays where they are declared. A skipped write then gives a known value, and a real mismatch fails the same way every time. I prefer this to adding a glGetError check after each query, because it is smaller and keeps the assertions as they are.

I also include <cmath> directly in this file, probably because it uses math functions it now gets only through another header. The ModelView helper needs the same zero initialization. Other glGetFloatv destinations in these tests should probably get a look too. The existing assertions already cover the behaviour, so a test only needs to confirm that runs give the same results every time.